Several of the camera control's library calls (switching to the live source, the LED test, the lighting adjustment, hole calibration, and the automatic measurement pass) keep processing the host's messages while they run. The control's own measurement and LED-test timers can fire during such a call and start another library call in the middle of it. That nesting can confuse the library and leave the picture or test state inconsistent. Timer ticks that arrive while one of these calls is in progress should simply be skipped. The next tick should do the work once the call has returned.

Today `measureTick` runs whenever `AutoMeassure_` is -1, and `ledTick` runs unconditionally and calls `TestLED`. Neither knows whether the control is already inside a library call that pumps messages. `SCR_SELECTSOURCE` in `setAutoMeassure`, `KX_LEDTEST` in `TestLED`, `KX_LIGHTNINGADJUST` in `setLightTest` and `KX_CALIBRATE2` in `CalibrateHole` all return only after they have let the host's event loop run. The measurement tick itself runs a series of tasks with results hidden. So a timer event can re-enter the control and drive the library from inside itself.

I want a per-control marker for "a pumping call is under way" and a check for it at the top of both tick handlers. I use a counter, `pumping_`, rather than a bool because the calls can nest. `measureTick` holds the marker for its whole pass, and anything it reaches may hold it again. A bool cleared by the inner call would reopen the gate too early. Each increment is paired with its decrement by a small scope object, `PumpingScope`, so an exception escaping the library call into the existing `catch (...)` blocks still restores the count. The class header has to declare that nested class and the counter, initialised to 0.

I prefer this to stopping and restarting the timers around each call. The timers are driven by the host's properties (auto-measure, auto LED test), and toggling them would fight those settings and lose their phase. A skipped tick costs one interval at most.

On scope width: in `TestLED` and `setAutoMeassure` only the library call itself is wrapped, so the state updates and the emitted signal after it happen with the gate open again. In `measureTick` the gate test and the scope come first, so a second measure pass and an LED tick are both kept out for the whole pass. In `ledTick` only the check is needed, since `TestLED` sets the scope itself.

A test should use a fake library call that spins the event loop with both timers armed. It should assert that no tick reaches the library while the call runs, that the counter is back to 0 afterwards (also when the call throws), and that the next tick after the call proceeds normally.